The test helper type that describes an MPEG audio frame is called MpegFrameSpec. Its fields (version, layer, bit rate, sample rate, mono) are a format, not a spec. Its variables read as "spec" throughout the tests. Rename it so the name says what it holds, and keep every test fixture building the same frames.

The helpers mpegFrameHeader, mpegFrameSize and mpegFrames each take a const reference to the frame description and between them read version, layer, bitRate, rate and mono from it. The header is four bytes: a sync byte, version and layer bits with no CRC, then bit-rate and rate indices, then a channel byte. The size is computed from layer, version, bit rate and rate. Nothing in this needs to change except the type's name and the parameter name, which becomes format throughout. The constants in this file, MPEG2_LAYER3_MONO, MPEG1_LAYER1_STEREO and MPEG1_LAYER3_STEREO, keep their values and only change type.

I'm doing a plain rename, not adding an alias for the old name, because all the uses are in tests and a second name would keep the confusion alive. The sound-file tests that declare their own local spec variables have to follow. The declaration of the struct and the helper signatures in its header also need the new name. The existing tests already pin the behaviour, since the bytes produced must not change. Compiling with no reference to the old name left is the real check.